Writing the precision analysis as JSON is too slow and uses too much memory on large networks. A chain of 16382 triangles produces some 50,000 objects, and the export now costs more time and memory than the adjustment itself. The output must stay byte for byte as it is: the same keys in the same order, the same layout, every figure written as its shortest round-tripping decimal, point names escaped as before, and the same error when a result is not finite. Only the cost of producing it should drop, so that large chains export quickly.

Today `analysisJson` does the work twice. First `document` builds a full `nlohmann::ordered_json` tree, with one object per misclosure, point and observation. Then a recursive `write` walks that tree and prints it, using `depth` to decide where line breaks go. It prints its own numbers because Grisu2 is not always shortest, so figures go through `shortestNumber`. For a long chain, most of the cost is allocating and freeing tens of thousands of small ordered maps and strings that are thrown away straight after. The tree exists only to be walked once, in a fixed order the code already knows.

So I will drop the tree and write straight into the output string. A small `Writer` that holds a reference to `out` is enough. `member` writes a top-level key on its own line. `key` writes a nested key separated by ", ". There are helpers for numbers, integers, booleans, null, fixed words and escaped text, plus overloads for `std::optional` that write null when empty, which replace `orNull`. A `list` template puts each element on its own line. I could keep nlohmann for the structure and only cache things, but the tree is the cost, so removing it is the real fix. I keep nlohmann for one job only: escaping point names with `error_handler_t::replace`, so invalid UTF-8 is handled as before. Key names are fixed ASCII, so I write them raw where the old code dumped each through `Json(key).dump()`.

The output has to match the old walker exactly. Top-level keys open with "\n  " and are separated by ",\n  ". The document ends "\n}\n". A non-empty list puts "\n    " before each element, with commas between, and closes with "\n  ]". An empty list stays "[]". The one `first_` flag does this: `open` and each list element reset it, `key` and `member` clear it, and `list` clears it at the end so the next member gets its comma. `globalTest` as an object or as null must still be followed correctly by `misclosures`. The order of an observation's keys needs care. The old code built a side row as kind, k, observed, adjusted, v, m, relative, and a Qa/Qb row as kind, v, then added redundancy, normalized, suspect and mdb to both. I keep `v` between the two side-only groups to preserve that order.

Non-finite figures still throw the same `ComputeFailure` message. The check now sits in `number` and no longer in the float case of the walker. One risk to check is type. The old code chose integer or float output from whatever C++ type each field had. I now choose explicitly: `integer` for trelvan, conditions, index, k, weakestPoint and weakestSide, and `number` for the rest. I still need to confirm the field types in the precision structs, for example that `mb` and `redundancy` are doubles, so nothing that used to print as an integer turns into a decimal or the other way round. I also reserve a rough capacity from the point and observation counts to avoid repeated reallocation. The factors are a guess at typical line lengths and only affect speed.

The text renderer probably has the same trouble, since it builds a `Report` of items just to count cells. It gets similar treatment: measure each cell once and append straight to the string.

Tests should compare the new output byte for byte with the old output on a small chain and on a larger one. They should cover a null and a present `globalTest`, empty lists, optional fields both null and set, Qa/Qb rows next to side rows, a name that needs escaping or has invalid UTF-8, and a non-finite value that throws. A large chain should also be timed to confirm the export no longer dominates.